If a request prompt arrives and is answered "yes" while the removable media check window is already open modally, the app opens a second check window on top of the first. Only one check window should ever be open, and later requests should open it normally once it is closed.

Right now showCheckWindow is a free function. Every call builds a fresh RemChkWindow over the system removable drives and hands it to windows.showModal. The modal loop keeps running while the window is up, so a request prompt raised in that time can call the same opener through management's check-window hook, and a nested window gets built and shown. The function holds no state, so it cannot tell that a window is already open. I'll turn it into a small callable, CheckWindowOpener, that holds the same three references plus an open_ flag. If open_ is set, a call returns at once. Otherwise it sets the flag and clears it again through a local guard's destructor, so the flag resets even if showModal or building the window throws.

The tray console has to build one opener up front and route openCheckWindow through it, so the tray menu and the prompt share the flag. The test should pin three things. A nested call from inside the modal does nothing. Only one "リムーバブルメディアチェック" is shown. A later call after the window closes opens it again.